The page tests build their fake memory card by hand inside a per-test sandbox, and the map they put on it is always an empty file. Other tests need the same fake card, ideally with a map of realistic, non-zero size. Card setup should be shared, not copied around.

Right now insertCard takes the "card" path from m_sandbox. It wipes that directory, recreates card/garmin, and, when withMap is set, writes an empty gmapsupp.img. Then it hands the path to Core::instance()->setCardDrive. An empty map is not a realistic card, so anything that reads the map's size gets nothing useful. Other test classes probably need the same layout, and copying this block into each of them would drift. So I'm moving it into a static TestSandbox::makeCard(name, optional size). It returns the card path. With no size it writes no map. Otherwise the map gets that many bytes; here I'm passing 4662.

The shared helper places the card under the sandboxed home directory, probably because the sandbox already redirects HOME. So cardWithoutMap has to find the card at QDir::homePath() + "/card" instead of asking m_sandbox. That path must match where makeCard writes, or the test's setCurrent fails. m_sandbox may now be unused and is worth a look. The tests should confirm that a map-less card has garmin/ but no gmapsupp.img, and that a card with a map gets one of the requested size.